The screen backends currently read the console's global screen buffer directly, so the platform layer depends on the console module. A present is also not a clean snapshot. When the terminal window is resized between presents, or when the last screen is written out on exit, the terminal backend redraws whatever is in the buffer at that moment, which can be a half-drawn screen. The backends should be handed the screen to show at each present, and should redraw only what they were last given. The recording and replay hashes should cover exactly the screen that was presented.

Today `terminalPresent` takes no arguments and walks the console's `screenCells`, comparing each cell with `shownCells` and drawing the ones that differ. Other code reuses it. `terminalReadEvent` and `terminalPollEvents` call it when `layoutChanged` is set, so a resize is answered by redrawing from the live buffer. `writeLastScreen` and `rowIsBlank` also read `screenCells` when the terminal is handed back. The window backend, replay, recording and the shown-screen hash all reach the same global through the console header.

The trouble is that `screenCells` is the game's scratchpad. Between two presents it can hold a screen that is only partly drawn. A resize that arrives while the game is blocked in a read or poll then shows that partial state, and so does the final dump on exit. It also ties the platform backends to the console module so they can see `screenCells`, `Cell` and the screen dimensions.

My plan is to move `screenWidth`, `screenHeight` and `Cell` into the platform header, next to a `ScreenCells` alias for the whole 25 by 80 array. I will change `Platform::present` to take `const ScreenCells &`. In the terminal backend, the public present copies the cells into a file-local `givenCells` and then runs the old body, renamed `showGivenCells`. The resize paths call `showGivenCells` directly, so they redraw the last handed-over screen and never the live buffer. `writeLastScreen` and `rowIsBlank` switch to `givenCells` as well. I considered having the backend keep only a pointer to the caller's array. That would repeat the present bug, because the array keeps changing after the call returns. A copy of 2000 two-byte cells per present is cheap.

There are some edge cases. `givenCells` starts zeroed, so a resize before the first present draws glyph 0 cells with colour 0. `rowIsBlank` already treats glyph 0 as blank, so an exit before any present writes nothing useful but stays harmless. I need to check that `<cstring>` is included for `std::memcpy` in this file. The headless backend can ignore its argument, since tests read `screenCells` themselves, including from the present hook.

Every caller has to follow. `presentScreen` and the viewer pause in replay pass `screenCells`. Recording and replay forward the cells to the inner backend and to `noteScreenShown`, and `hashCells` takes the cells as a parameter. The window backend takes the same signature, and I should still look at how it handles an expose. A test should pin down three things. After a present, drawing into `screenCells` and then triggering a resize redraws the presented screen, not the new drawing. The final screen dump reflects the last present. The shown-screen hash stays the same for an unchanged recording.